The DXF files this writer produces lack the $EXTMIN and $EXTMAX header variables. Some readers place the drawing by those extents, and they refuse a file that does not carry them. The writer should emit both extents in the header. They should come from the drawing limits when the Gerber side provided them, or else from the extents of the incoming stream. When neither is known, the header should be written as it is today. The point is that such readers accept the file.

Right now DxfWriteTables writes $LIMMAX, and probably its partner, when both limit flags in g_dxf_param.given are set. Nothing writes $EXTMIN or $EXTMAX, so readers that need the drawing extents reject the output. The data is already at hand. The lim_* fields of g_dxf_keys hold the box of what the Gerber side drew. When kDxfGivenExtents is fully set, the ext_* fields carry the stream's own extents.

I'll add a small helper in an anonymous namespace and call it at the top of DxfWriteTables, bailing out with 1 on failure, as the other put calls do. The limits take priority because they describe what was actually drawn. The stream extents are the fallback. Those are in stream units, so they go through dxf_uu, while the limits are used as they are; I assume they are already in output units, which is worth confirming. If neither group is complete, the helper returns 0 and writes nothing. That leaves today's output unchanged instead of inventing a zero box. Both checks use the mask-equals-mask test, so a partly given set counts as absent. Each point gets a 30 group with z = 0.0, since readers expect a three-component point. The calls are chained with || so the first failure stops the rest.

A test should cover three cases. With limits given, the EXTMIN and EXTMAX values match the limits. With only extents given, the values are the converted ext_* fields. With neither, the header has no $EXTMIN or $EXTMAX. I also need to check that writing these before $LIMMAX keeps the header section well formed.